Background work on the user's own files, such as exports and the joins behind a stitched drag, shares a pool sized to the number of cores. A job stuck on a hung mount keeps its thread until the mount answers, and enough of them stall unrelated background work. File jobs should stop starving the rest.

Today backgroundPool hands UserInitiated work to Qt's global pool and anything else to a utility pool capped at one thread fewer than the ideal count. Work that mostly waits on storage goes through one of these, so its threads count against CPU-bound work. Raising the global pool's limit would also loosen CPU-bound work. Instead I'd give file work its own pool with a fixed count of 16, whatever the cores. It is created lazily like the utility pool, kept in an atomic pointer and stopped in stopBackgroundPools next to the others. The tests that wait for a held export or finish then wait on that pool instead of UserInitiated.

The stitched-drag supersede test currently assumes each join gets a thread at once and waits for Create to reach 2 and then 3 while the first is held. Once joins may queue behind the held one, that assumption can fail. The test should only check that the controller is still preparing, then release, wait for the pool and require exactly three creates and one surviving joined file. The fault injector's count now also takes the file path, probably so a hold can depend on which file is touched. Its wait condition still needs checking so queued jobs are not held in error.